When two copies of the program run at once, both can start the update agent on the same shared files. One copy may also read or delete results while the other's run is still writing them. This gives doubled checks and lost or half-read answers. Only one run should go at a time, and the other copy should wait for its answer.

Today StartVersionCheck writes the last-check file and starts the agent unless checks are switched off and the check is not manual. IsCheckResultReady only holds back while this program's own agent run is going. ShowNewVersionIfAny announces a description or takes the no-new-version flag, and it removes a description that lacks the reader's language. None of these take another running copy into account, although all copies share the same files. So a second copy can start its own agent over the first one's run. It can also read a result that is half written, or delete a description while the first copy's agent is still producing it.

My plan is a run lock over the results files, held for the whole agent run. StartVersionCheck takes the lock, and when another copy holds it, it starts nothing and waits for that copy's answer. IsCheckResultReady reports not ready while the lock is held by either copy. ShowNewVersionIfAny judges results only under the lock and leaves them alone while a run is going. That way the unusable-answer removal cannot hit a file still in progress.

One edge case is a copy that dies while holding the lock. How the lock gets released then still needs a look, probably through OS-level release. Tests should show that two copies start exactly one agent, that the waiting copy picks up the answer, and that no description is deleted mid-run.